The send, receive and verify summaries each take a different per-terminal type. Verify uses the verification job's verdict, and send and receive use raw session state. So each summary reads and words outcomes its own way. All three should take one common result of each terminal, so their outcomes read alike.

Right now VerifySummary::Finish takes a vector of TerminalVerification from cycle/verify_job.h and keeps it in terminals_. That ties the summary to the verify job's type. SendSummary and ReceiveSummary take TerminalState from the session layer. Each summary has to know a different source type. Program has started to build a core TerminalResult for every kind: ResultOf for send and receive, and VerifiedResult for verify, which pairs each state with its verdict when it has one. So the summaries can take that instead. I switch the header to include model/terminal_result.h and change Finish and terminals_ to TerminalResult. The comment now says "judged terminal's result".

The .cc still needs a look. ExitStatus, the table and the JSON should probably read outcome and reason from TerminalResult. The comment on ExitStatus says 0 only when every terminal holds exactly the file, and 1 when a record differs, is missing or extra, or a terminal could not be read. That needs to stay true. A terminal with no verdict needs a look too: it should probably count as not proven, not as same. Tests should build results from verdicts, with a Judged helper, and pin the exit status cases and the exact JSON and table text.